The real-time engine benchmark reports only the total allocator calls per steady-state block (allocs_64, allocs_256, allocs_1024). That total mixes the convolutions' own queue allocations with everything else the engine does. So any work on keeping the rest of the block allocation-free cannot be seen in the numbers. I want the benchmark to also report, for each block length, the allocations made outside the convolutions. That way this part can be tracked apart from the convolution cost.

Today allocationsPerBlock warms an EngineRun with one chunk of `blocks` blocks. It then counts every allocator call on this thread through a default test::CountedAllocations over a second chunk of the same size, and divides by `blocks`. The benchmark records that figure as allocs_<n> for each run. The engine now steps out of its signal pool around its two convolutions (SignalPool::Outside), because their queues hold blocks of their own. CountedAllocations now takes a skip predicate that drops calls made while it returns true. The count I want is therefore everything except what happens while SignalPool::Outside::isActive() holds.

I will give allocationsPerBlock an optional `bool (*skip)() noexcept` that defaults to nullptr and pass it straight to CountedAllocations. The existing call keeps its meaning. A second call per run passes &SignalPool::Outside::isActive and records allocs_nonconv_<n>. That is simpler than a separate helper and reuses the same warm-then-count shape. I need to check that the constructor taking a skip argument is fine with a null pointer, since the default path now goes through it. If it is not, I should branch to the default constructor. Each measurement warms again with its own chunk, so the second count also sees a warmed engine. The doc comments on both functions need to mention the new counter. The engine test already expects zero non-convolution allocations at several block lengths, so the benchmark only has to report the figure.